The console lock's Landlock rules let it run any program on the system. It only needs to start one: the login program installed beside it. Today the whole filesystem is granted the right to execute as well as to read. A lock that is somehow subverted could therefore start anything it finds.

The lock should keep reading everywhere, because login reads the system's files before it confines itself. But it should be able to run only the login program it was told about, along with whatever the kernel needs to start that program. Everything else should be refused.

In `restrict_files`, the `CONFINE_CONSOLE_LOCK` profile gives `/` the right set `READ_AND_RUN`, which is read-file, read-dir and execute. The read rights are needed, but execute is far wider than the job. The only exec the lock ever does is of the login program, found beside its own binary. I want to split that constant in two: a read-only grant on `/`, and a narrow run grant on the one program the caller names.

The caller has to say which program that is. So `confine_process` and `confine_program` gain a `program` argument, defaulting to nullptr so the dialogue profile's callers stay as they are. The scripted stub of `confine_program` and the header comments need to follow. The header text for `CONFINE_CONSOLE_LOCK` should say "runs only login". The console lock already works out the login path in `find_login`, which is being split so that `login_beside` yields the path. That path can then be handed to confinement before login starts. How the lock passes it still needs a look where it calls `confine_program`.

Execute on the program alone is not enough for a dynamically linked binary. During execve the kernel also opens the ELF interpreter named by PT_INTERP, and Landlock checks the execute right on that file too. Without a rule for the loader, login would fail to start. I could parse login's own ELF headers to find its interpreter, or hard-code a loader path. Hard-coding breaks across architectures and distributions, and parsing a file adds code that reads untrusted bytes. Instead I take the interpreter of the running program itself. `dl_iterate_phdr` walks the loaded objects, and the first one is the program. Its PT_INTERP segment, at `dlpi_addr + p_vaddr`, is the loader path as a string, so this works for PIE as well. Returning 1 from the callback stops the walk after that first object. This relies on login being built beside the lock with the same toolchain, so it probably shares the loader. I'll say that in the comment. A statically linked lock has no PT_INTERP, so the function returns nullptr and no loader rule is added.

The new right set `RUN` is execute plus read-file. That stays within `FILE_RIGHTS`, so the kernel accepts the rule on a plain file rather than a folder. Shared libraries that login maps are covered by the read grant on `/`. As far as I know, Landlock's execute right governs execve, not mmap, but that is worth confirming. If the loader path is a symlink, the rule probably lands on its target, depending on how `allow_path` opens it. The kernel follows the link to the same file, so either way should match. When `program` is nullptr, nothing at all may be run, which is the right default.

The rules for /dev/null, /dev/tty and the consoles, and the rest of the console lock's profile, stay the same. Only the grant on `/` narrows, and the two run rules are new.

The test should confine a child as the console lock with a real program path, via a `child_setup` passed into `run_child`. It should check three things:
- running that program succeeds;
- running any other executable is refused rather than killed;
- writing outside the list's folder, or to a device other than the consoles, is still refused.

Those checks catch a regression back to run-anywhere, or to write rights on `/` or all of /dev. The test needs a Landlock kernel and should skip otherwise.